A page control's tab whose caption carries an accelerator, such as "&Language", comes out wider than the same tab captioned "Language". The "&" is not drawn, but it still takes up room. A tab should be exactly as wide as its caption is drawn, so tabs stay snug and line up.

Today the tab width is probably measured from the raw caption string. The "&" that marks the accelerator letter is dropped, or drawn as an underline, when the caption is painted, yet it still adds width when the tab is measured. The fix is to measure the caption as it will be displayed, with accelerator markers stripped and "&&" collapsed to a single "&". Trimming a guessed character width afterwards would not work, because it ignores the font and the doubled-ampersand case. The same mismatch is being pinned down for grid buttons, where a glyph should sit beside "&OK" exactly where it sits beside "OK". That suggests the whole layer needs one shared way to turn a caption into its drawn text, and any other places that measure captions still need a look.

The test reads the width of TabRect(0) with the fixture's plain caption, sets sheets[0]'s caption to "&Language", and expects the width to be unchanged. This relies on the fixture's original caption probably being "Language". A caption holding a literal "&&" should still measure one ampersand.